Each Kx class file (KxObject, KxRefCntObject, KxExtension, KxToolSpaceObj and others) repeats the same class wiring by hand. That wiring is a pair of global class-data records, a hand-cast instance-data accessor, an explicit call to make the parent class, and a static class declaration passed to BuildClass. The copies can drift apart, and a missed parent call or mismatched record is easy to introduce. The wiring should live in one shared place so each class states only its name, parent, methods and overrides.

Today KxExtension keeps a KxExtensionClassDataStructure and a somCClassDataStructure as separate globals. Data() casts the result of g_cClassData.instanceDataToken by hand. KxExtensionNewClass calls KxRefCntObjectNewClass(0, 0) first, then builds a static ClassDeclaration with the name, parent name, sizeof(KxExtensionData), both records and the method table. It hands that to BuildClass with SOM_INHERIT_FIRST_PARENT. KxObject, KxRefCntObject and KxToolSpaceObj have the same shape with different names and tables. In each of them except KxObject, the one piece of class-specific logic is the parent bootstrap call.

I'm moving all of this into a KxClassFrame template in platform/kxcore/kx_class_frame.h, parameterised on the class-data structure and the instance-data struct. It owns both records. Data(self) becomes typed, and Record() serves the resolve_ function. NewClass takes the name, parent name, a pointer to the parent's NewClass function, the method table, the override table and the version. Passing the parent bootstrap as a function pointer keeps the "make the parent first" step but puts it in one place. KxObject, whose parent is SOMObject, passes nullptr, so the frame has to treat a null parent maker as "nothing to build". Per-instance data size comes from the template argument, which removes the hand-written sizeof.

KxExtension has no overrides, so it passes an empty list. KxToolSpaceObj passes its somInit override. Files that need parentMethodTables directly, like the new column tray, probably keep using ClassDeclaration. A test should check that KxExtension still resolves InitExtension and GetBase, that the KxRefCntObject parent gets built on first use, and that instance data still reads and writes correctly through Data().